Every rasterizer path (the scalar, AVX2 and AVX-512 spans, lines and wire edges) carries its own copy of the same switch that maps the depth state to a templated routine. Separately, the wire-edge and span code each keep their own CPU-support checks, and these do not agree. I want one depth-function dispatch and one answer to "is this SIMD path usable" for all routines, so the choices cannot drift apart.

Today SelectAvx2Span returns nullptr when Avx2SpanSupported fails. Otherwise it returns ForFunc<0> when depthTest is off. When depthTest is on, it switches over depthFunc, maps NEVER through GREATEREQUAL to matching instantiations, and sends everything else to ALWAYS. The scalar and AVX-512 selectors, the line Select, and the wire-edge SelectFor each repeat this switch. The wire-edge code also has its own Avx2/Avx512WireEdgeSupported. Its AVX-512 check wants avx512vl, while the span check wants bmi2 and not vl. I am putting the mapping into a shared header, depth_func.h. DepthFuncOf turns the PixelState into a func value, with 0 meaning no depth test. ForDepthFunc takes a templated lambda and calls it with the right constant. Each selector then needs only one line. SelectFor already receives a plain int, so it calls ForDepthFunc directly.

The mapping has to stay exactly as it is: depth test off gives 0, and unknown values fall back to ALWAYS. A test should run through every depthFunc value, including an out-of-range one, with the depth test both on and off, and check that each selector returns the same routine it returns now. The AVX-512 span check should require avx512vl as well. The wire-edge files should drop their own checks and use the span ones. SelectLine's kBest should go through SpanPathSupported.